When a panel records a call, only compressed-stream cameras (H.264 and the like) have their recording written to disk as it arrives. The station's own MJPEG pictures and MJPEG cameras in the "written as it comes" format (recordFormat 1) still go through the in-memory collection with no cap and are written only at the call's end. That means memory grows for the whole call and a crash loses everything. Every source should be able to write its call recording to a file as it arrives whenever that format is chosen. The classic in-memory AVI should remain for the other format.

Right now the video source interface offers a single pair, BeginRecording/TakeRecording. TFFmpegReader overrides that pair. For a compressed stream it quietly opens a TMkvRecorder in the folder named by the RecordingPlace callback, and it returns a fake TAVICollection whose Written field reports the outcome of the file. The supervisor asks for countCap 0 when recordFormat is 1, which only lifts the memory cap. Nothing writes the station's pictures incrementally. The real cause is that "written as it comes" is hidden inside a collection-shaped API and only one source implements it.

I'll split the two paths in the interface. BeginRecordingToFile takes a TRecordingPlan from RecordingFile.h, and TakeRecordingFile hands back a shared TRecordingFile, or null while nothing has been taken yet, so the recording keeps going. RecordsAsSent() lets the supervisor send compressed cameras down the file path whatever the format. TRecordingPlace and the RecordingPlace callback go away, and the plan is passed in explicitly. I prefer this to widening TAVICollection further: each source builds the file that suits it (TAviRecordingFile for pictures, TMkvRecordingFile for packets), and the taker calls Finish on it.

Edge cases. If no plan is available, fall back to BeginRecording(0). Beginning again without taking, or stopping the worker mid-call, has to finish the old file unattached, which is what DropCallFile does in the reader. Before the first key frame TakeRecordingFile must return null. Every other VideoSource implementation, TMJPEG included, needs the two new overrides, and TFrameRecorder needs file support; I still need to check those. A test should check that TakeRecordingFile returns null before anything is taken and that AVIRecord is cleared after the hand-over. It should also check the supervisor's choice between the file and classic paths.